The include blocks across the app, appraisal and org sources have drifted out of order, especially the widgets headers. Long statements have also grown well past the column limit other code keeps to, and some short accessors sit on one line where the rest of the code uses braces on their own lines. The layout should match the project's formatter: includes alphabetical, long calls and conditionals wrapped. This keeps future diffs free of unrelated reformatting noise. Behaviour must not change.

In TfrmNewDb the "widgets/ImeSwitcher.h" and "widgets/Prompter.h" includes come before "db/DbError.h" and "setup/NewDatabase.h". That breaks the alphabetical order the rest of the block follows. It looks like the widgets headers were moved from an older directory and the lines were renamed in place without being re-sorted. The same pattern shows in TfrmYhdl, EvaluationWindow and TfrmOgnSet, so I'm treating this as one formatting pass over all of them, not a fix for one file.

The fix is to run the formatter rather than hand-edit. Within each include group, sort alphabetically. Break statements that exceed the column limit at the operators: the ternary that picks login_ or password_ for focus and the long serverConnectionFor and LoginThrottle::key expressions, and re-align the chained .arg continuation. The one-line demoChosen and adminLogin bodies get expanded to the usual brace style. Hand-wrapping would just drift again, while formatter output stays stable on the next run.

Nothing semantic should move. The reordered headers are independent of each other, so their order shouldn't matter, but that still needs a compile check in case any of them relies on being included after another. The ternary keeps its precedence: the || condition still selects login_ before ->setFocus() applies. There's no behaviour for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.